Today the hand-result (Score) and table-history (Hero) windows are only plain structs holding picture ids, captions and lists, plus a visible flag. Nothing on screen ever shows them. The results code should drive real windows instead. Each window should be created the first time it is needed, owned by the main window, and laid out with its scaling. Leaving a table should still hide and empty both windows, but it should not create them if they were never opened.

At present ResultWindows holds ScoreWindow and HeroWindow by value. Each is just arrays of picture ids, captions, QStringLists and a `visible` bool. ResetTableAfterLeave walks seats 0 to 2 and clears each field but Score.TouTag by hand, then clears Hero.Num and drops both visible flags. Seat panels write straight into these arrays. The reward hook "shows" Score by setting `visible = true`. None of this reaches a widget. I am replacing the structs with the real ScoreWindow and HeroWindow from results/. ResultWindows then owns them through unique_ptr and builds each lazily in `Score()` and `Hero()`. Building a window needs three things: a parent (`owner`, held as a QPointer to the main surface) and `scaleX`/`scaleY` callbacks for Load. Client::wireResults supplies all three.

I am building the windows lazily instead of as members because they need the owner and scaling, which exist only after the form is built. Lazy creation also means leaving a table never builds a window that was never used. For that reason `clearForLeave` and the leave path go through `scoreIfLoaded`/`heroIfLoaded`, which return null when nothing exists. Hero's double-click has to load a past hand and show Score. That is app-level wiring, so I pass it in through a `heroCreated` callback run at construction rather than have results depend on Client.

Callers have to move to the widget API: `Tou(pos).tag`, `LoadResGif` into `Tou(pos)`, `ID(pos).setCaption`, `State(i).addItem`, `addRow`, and `showOwned`. Tests should pin that seat updates land in the widgets (tag, pictureId, caption). They should also check that after leaving, both windows are hidden and their lists, names, avatars and totals are empty.